The ORVIX manager (mlb8-manager) reads its command line with a hand-written loop inside application start-up. It does not accept the common `--port=/dev/b` form. A word or option it does not know is probably just passed over, so a mistyped flag goes unnoticed. The parsing also cannot be tested without building the whole application. I want the manager to accept both `--opt value` and `--opt=value` for `--port`, `--screenshot` and `--page`, and `--help`/`-h` must still work with no display. Anything it does not understand should be refused, with that exact argument named as the user typed it.

Today `InitInstance` walks `arguments()` in an if/else chain that compares each argument with exact strings. An option that takes a value (`--port`, `--screenshot`, `--page`, `--lang`) is used only when another argument follows it, so `--port=/dev/a` matches nothing. Separately, `main` scans argv for `--help` or `-h` before the QApplication exists. The parsing therefore lives in two places, and the main copy sits inside an object that needs a QApplication, which is why no test covers it. I will move it into a static `ParseCommandLine(QStringList)` that returns a plain struct. `main` can then use it for help, `InitInstance` can use it for everything else, and a test can call it directly with a list whose first entry is the program name.

I am using QCommandLineParser rather than stretching the hand loop, because it already handles `=value`, repeated `--port` values, and single-dash words when set to ParseAsLongOptions. Its error reporting is the weak spot. `unknownOptionNames()` gives the name with its dashes and any `=value` stripped, so I search the original arguments for the entry whose dashless stem matches and report that entry. A switch given a value, such as `--simulate=1` or `--help=x`, fails without being listed as unknown, so I look for it by pattern. If the parse fails with nothing found, the cause is an option missing its value at the end, so the last argument is the culprit. A successful parse can still leave positional words, and the first of those is the culprit.

`bHelp` must stay true even when something else is wrong, so `--bogus -h` still prints usage. `nPage` stays -1 when `--page` is absent. The test should pin these cases down:
- `--simulate`, `--screenshot` and `--page`, with `--port` in both forms and two ports kept in order;
- help despite a bogus option;
- a table of refused inputs, each with its expected bad argument, including a stray word after a valid `--port` pair.

While I am in the test file, I will also split the combined MainFrame placement and menu-marks test into two focused tests.